Several GUI test classes for the main form each build the same scaffolding by hand. They create a temporary program folder, redirect desktop entries away from the real home, capture error dialogs, assemble the program folders and create and start the form. The copies have already drifted: the alarm dialog tests never restore the desktop folders after a test. The setup and teardown should come from one shared place so every main-form test behaves the same way.

Today TestFormAlarm owns a DesktopFolders, a QTemporaryDir, an error list and the TForm1 pointer. In init it wipes and recreates the folder, installs an ErrorDialog handler that collects messages, fills a ProgramFolders with quillet.ini and stickies.ini under the temp dir, then constructs the form and calls FormCreate. Cleanup resets the form and the handler, but it never calls m_desktop.restore(). The options dialog tests keep the folder as a unique_ptr, and TestApplyLanguage keeps no error list at all. TestForm1 and TestFormAlarm also define their own savedStore helper.

I'm moving all of that into a MainFormFixture that the test classes inherit privately. It provides setUpForm and tearDownForm, plus start and createForm, and owns m_dir, m_form, m_errors and savedStore. Inheriting fits better than a member object here. The tests read m_dir, m_form and m_errors directly all over the place, and this way those names keep working without a rename. Private inheritance keeps the fixture from becoming part of the QObject interface.

There are a few edge cases. In the alarm test the TestClock has to be installed after setUpForm but before start, because the form reads the time when it is created. The options test needs the form created but not yet started, so it can set autosave delays first, which is why the fixture exposes createForm separately. TestApplyLanguage overrides the error handler with a failing one after setUpForm, and it calls MainFormFixture::start explicitly because its own start shadows the fixture's. Since the existing tests should pass unchanged, the fixture's folder layout must match what they expect.